The MP3 list has two ways to add a row. One takes a decoded tag record. The other takes the file's 128-byte trailer, a code page and a genre name. The scan only uses the trailer path, so the record path is dead weight that the list, its model, its header and its tests all carry. Keep one way to add rows, the way the scan actually uses. Also move the includes to the new folder-qualified paths.

Mp3ListModel has two appendRow overloads. The TagRecord one gathers pointers to Title, Artist, Album, Year, Comment and Genre, runs appendText for columns 1 through ColumnCount-1, and calls addRow. The trailer overload decodes the bytes with the CodePage straight into the shared text buffer. Mp3List forwards each overload to the model. The scan probably only calls the trailer form, and the record form keeps TagRecord.h in the header for no other reason. I'm removing the record overload from the model and the view, along with their declarations and the TagRecord include. I'm keeping the trailer path rather than the other way around, because it avoids building QStrings per field and fits the header's point about cheap rows. I still need to check that no other caller uses the record form. At the same time the includes move to browser/ and tags/ paths.

The tests used a tag() helper that built TagRecords. That helper becomes one that fills Id3v1::Fields, runs Id3v1::build, and appends with code page 1252. The untagged row passes nullptr. The test that compared record rows against trailer rows loses its comparison. Instead it checks the decoded title, the text with an embedded NUL, the Blues genre in column 6, and empty columns 1 through 6 for the nullptr row. The rebuild test should still count one reset and no inserts for 500 rows.